A product file can name only one feed address today. When that server is down, stalls, serves a feed whose signature does not verify, or replays an older feed, the agent has nothing else to try and reports the product as not connected, even though other servers may host the same signed feed. The "feed" field should also accept a short list of servers for one feed. The agent should try them in order and accept the first good copy. A dead first server must not use up the whole time budget. The status should show every address and which one was accepted. When all fail, the problem should name each of them.

Right now a product carries a single `feed` URL. `FeedKeeper::fetch` starts one `FeedFetch` against it with the full `m_settings.timeoutMs` and keeps a single set of validators. `onFetched` then either takes the bytes, treats a 304 as good, or records a failure. So any trouble at that one address decides the answer for the whole product. The fix runs through the parser, the keeper and the status report, and this test file has to prove the behaviour end to end over D-Bus.

The model I want is sequential. `fetch` clears the per-fetch problem list and starts at address 0. `fetchFrom` tries one address and records which index is in flight, and a failure probably moves on to the next index. I could fetch all mirrors in parallel and take the first good one, but that loads every server on every check and makes "first good" depend on timing. Trying them in order keeps the listed order meaningful. The cost is time, so each address gets `timeoutMs` divided by the number of feeds. Otherwise a stalled first mirror would leave nothing for the good one behind it.

Validators have to be kept per URL, and only for bytes that were actually accepted. A mirror still serving an older feed could otherwise answer 304 against the new feed's ETag and count as current. The accepted feed also remembers the index of the address that served it, because relative payload addresses resolve against that address. So a 304 from a different address than the one the accepted copy came from has to re-run `take` with the new origin, not just mark the fetch good. The cache load passes index 0.

Other pieces move with this. `ProductFile::parse` accepts either one string or an array of 1 to `MaxFeeds` strings. It reports errors per element, such as an entry that is not a non-empty text. `TestCatalog` gets a `mirrors` list and writes "feed" as an array only when that list is non-empty, so existing single-address tests keep producing the same file. The status interface has to expose the list of feeds and the address the feed was accepted from. I still need to check where `GetProductStatus` builds its map. The test reaches it through a plain `QDBusInterface`, so this file needs that include.

The test serves the same feed from two routes on the local server, a and b, and varies only the first. The "down" row points at a closed port. The "stall" row uses a stalled route with `--feed-timeout 2`, so each of the two addresses gets 1 s and the log should say "within 1 s". The "bad signature" row serves the signature of the older bytes next to the new bytes. The "replay" row serves the older feed with its matching signature, after writing a state file that already records serial 2 with the new feed's hash, so the log should say "serial: 1 is lower than 2". The last row points both addresses at the dead port.

For every row the test pins down that `IsConnected` gives the expected answer, that the reported feeds are exactly the two addresses in order, and that the accepted address is the second one, or empty when nothing connects. The log must carry the row's reason for rejecting the first address. When the agent connects, the log must also say it accepted the feed of Test Product from the second address. When all are down, the reported problem has to mention the dead address twice, once per attempt, which shows that both addresses were tried and both failures were kept.